A view that shows a large file's lines has no way to tell, ahead of time, whether the text loader would refuse that file as binary. So it cannot offer the byte comparison in place of the line view. We want a cheap command, callable by the name `looks_binary` with a `path`, that answers true or false from the file's first bytes only, using exactly the same rule the text loader applies. That way the view and the loader never disagree.

Today the binary check lives inside the text layer. The `looks_binary` function is declared in the text document header, but the byte limit it reads, `BINARY_CHECK_BYTES` (8192), is a constant in an anonymous namespace in the implementation file. The only command-side route to a verdict is `probe_text`, which loads the document. For a large file, that is the work I want to avoid. I'll move the constant into the header as an inline constexpr so the command reads exactly the span the check looks at, and the two can't drift apart. I'll read that span with `bigfile::read_byte_range` from offset 0 rather than loading the whole file. A file shorter than the limit should simply give fewer bytes, which the check already has to handle. That is probably true, but I should confirm how read_byte_range treats short reads and empty files.

The command takes a required `path`. A missing argument goes back as a plain error. A read failure goes back as an app error, carrying whatever message read_byte_range produces. The reply is a bare JSON boolean. I register it as a Task with the same failure code as probe_text, and I update the header comment that lists the text commands. The special-files test should pin down that `looks_binary` answers at once for non-regular paths with the "无法读取 …" message from the read. That differs from probe_text's "不是文件" wording.